The engine-parameterised fixture for the catalogue tests works well: each test runs once on a SQLite file in a temporary folder and once on a fresh PostgreSQL database, and it skips when no server was started. But it lives privately in the catalogue test file. Other test suites that should also run on both engines have no way to reuse it, so they would have to copy it. The catalogue tests also keep two separate cases for sorted and filtered listing that mostly overlap. I want one shared way to run any test on each engine, and a single listing test that covers sorting, filtering, export and paging together.

Today `CatalogueTest` does everything itself. It declares its own `Engine` enum. Its `SetUp` either points `where` at `stk::catalogue_path(dir.path)` or asks `pg_server()` for a server, skipping with `why_not` when none is available, and then creates a `PgDatabase` and uses its conninfo. It has an `open()` that opens the catalogue at `where` and reports any failure line. It owns `dir`, `database` and `where`, and a free `engine_name` function names the instantiations. Only the lock-holding parts are really specific to catalogue tests: `hold_lock`, `release_lock`, `file_lock` and `server_lock`.

I want to move the generic part into the shared test header that already defines `PgDatabase`, `PgSession` and `pg_server`. That header gains `Engine`, `engine_name`, a helper that creates a database or skips, and a base fixture holding `SetUp`, `open()`, `dir`, `database` and `where`. The header then needs to include the catalogue header, the temp-files helper and gtest. `CatalogueTest` becomes a subclass that keeps only the lock helpers and their members. It still refers to `Engine` through a using-declaration so that `GetParam() == Engine::sqlite` reads the same, and the instantiation passes `stk::test::engine_name`. A shared base class fits better than a free setup function because every user needs the same members and the same `open()`.

One subtlety comes from moving the skip and the assertion into a helper function. `GTEST_SKIP` and `ASSERT_FALSE` only return from the function they appear in, not from `SetUp`. So `SetUp` must not assume the database exists after the call. It only assigns `where` when the optional is engaged. I believe gtest does not run the test body once `SetUp` has skipped or failed fatally. I should still confirm that a skipped PostgreSQL run is reported as skipped and not as a failure on an empty `where`.

The header's comment should carry the point the old fixture's comment made: "another copy of the program" is just one more `open()` of the same place. That convention is what the multi-connection tests rely on. The lock comment stays with `CatalogueTest`.

I also want to fold `ListsSortedAndFilteredOnReferenceAndDescription` into the paging test and rename it `PagesAreSlicesOfTheSortedFilteredList`. The paging test's data already includes mixed case (`a-1`, `A_1`, `K-10`, `k-2`), an underscore and an accented `é-1`. Its full-list checks pin the sort order on both reference and description. I'll add filter checks on that data. "j" should match through descriptions regardless of case, giving `A_1` and `b`. "1" should give `a-1`, `A_1`, `K-10` and `é-1`. "_" should give only `A_1`, so it is not treated as a single-character wildcard. "%" should give nothing. I'll also check that `for_each` exports in the same order as the default listing.

One thing the merge weakens is the `%` check. The old data had a description containing a literal `%`, which proved a literal match works. Here it only proves `%` doesn't match everything. That still shows it isn't a wildcard, and `_` covers the positive case. The existing page loop over orders and the filters "", "J" and "1" keeps checking that pages are slices of these lists.